Reading from a serial port that has nothing queued yet sleeps a whole poll pause before it checks again, even when a byte arrives a moment later. For a modem call, where each frame is answered at once, every exchange loses up to a full pause. The port should be able to notice incoming bytes as they arrive, without shortening its time-out.

Today readRS drains whatever queue_in reports. When a poll finds nothing, it logs "TimeOut RS", then calls Thread::sleepCurrent(timeOut) for the full pause and counts an empty poll. After more than five in a row, or at once if the thread is being stopped, it throws "Comm timeout". A device that answers immediately still waits up to timeOut per answer. I'll add an opt-in wakeOnInput flag, off by default so other devices keep their timing, plus a private pollPause helper. With the flag on, the helper polls the handle and the thread's stop fd until the deadline. Under a manual test clock, or with no handle, it falls back to sleepCurrent.

A pause that a byte ends early is not counted as an empty poll. A dead line is the tricky case: a hung-up port reports readable but yields nothing. To avoid a busy loop, an empty read right after a wake sleeps a whole pause instead. The modem's constructors turn the flag on. Tests should show a byte ending a long pause early, a closed master still taking at least six pauses, and a stop still freeing a read that wakes on input.